When a write from an edit dialog is refused, the message today comes from its own rules, kept apart from how refused writes are read elsewhere. A refused delete of a row that another workstation changed meanwhile should say so, the same way everywhere. Users should get one consistent account of why their action failed.

At present failureMessage in the edit dialog decides the wording itself. It turns an integrityViolation on Delete into the "still referred" text, a rowConflict into changedMeanwhileMessage, and anything else into saveFailedMessage. Separately, recoverFromFailure re-shows the stored record on a rowConflict and switches to deletedMeanwhileMessage when that record is gone. The data layer already has refusalAfter and refusalMessage for recordsets. That leaves two rule sets that can drift apart, and the report list's delete has no conflict handling at all.

I want one classifier in the data layer that takes the number, the description, the kind of write and a reread callback. The header then only needs writeKindOf(EditMode) to map modes onto that write kind, with Save and None counting as a store. Add never rereads, and Delete with integrityViolation becomes a StillReferred kind. failureMessage keeps its signature and delegates with no row and a reread that reports the record as still there. recoverFromFailure passes showStoredRecord as its reread. If showing the record fails for some other reason, the record still counts as stored. Tests should pin down that a delete of a changed row is refused, with the stored row shown and unchanged rows deleted at once.